Merging a person exchange file from outside takes whatever its rows hold. A file whose hour is -2147483648, or whose Person "table" is a recursive view with no end, should be refused before anything is stored. The refusal should be one message that names the row, the person and the wrong field, and the window should stay usable. Imported rows should pass exactly the checks the entry window applies, so a file can never store what the window would refuse. The GMT box is also too narrow: real offsets run past +12.00 up to +14.00.

Today the entry window checks its boxes with its own rules. In the moment fields, a GMT of "+12.01" or "+12.30" is refused and "-12.00" is accepted. In the person records, "+13.00" is refused. The merge path for exchange files probably reads the eighteen carried columns and appends them with no such checks. The existing test for a bad exchange file already expects one message and nobody added, so the refusal machinery exists. What is missing is a check of each row's content.

The cause is that the rules live only in the window. A row from a file never meets them. An out-of-range integer or a blob passes straight into the records database. A Person that is an endless view could keep the merge reading forever. I want one place that states the rules. A PersonChecks unit would hold the birth year range, a real calendar date, hour 0 to 24 with minutes 0 to 59, AM/PM agreeing with the hour, sex 1 or 2, a length cap on texts, and the GMT range. Both the window's boxes and the merge would call it.

I could add a second, import-only validator next to the merge code. That would let the two sets of rules drift apart, which is the exact mismatch I am fixing. Sharing the checks means that widening GMT to +14.00 changes the window and the merge together. CheckRow returns the first failing Field with the stored value shown. RowMessage turns that into a line like "Row 2 (Bala): ..." with the field's name, so the user can find the row in the file.

The edge cases are about reading stored values. The whole-number reader has to accept integers, reals without a fraction, and signed digit texts such as "028". It must reject anything past an int, so -2147483648 as an hour reads but then fails the time range and does not wrap. Blobs are never text, and null reads as empty. For the view, the merge must notice that Person is a view and refuse it by name without running it, since running it would never return. AM/PM must be 0, or 1 before noon and 2 from 12 on.

Other things change with this. The exchange tests' person() helper writes AMPM as 1 + i % 2, which would now fail the AM/PM rule, so it becomes 2 when i % 24 is 12 or more and 1 otherwise. In the window tests, the GMT cases move to the new bounds. "+14.01" and "-12.30" become the refused values, "-12.00" stays accepted, and the person records case uses "+14.30" instead of "+13.00". I also need to check that the GMT message text is still "Invalid GMT".

The window-level test should pin down the user's view of the reported file. Build three rows, set the second row's hour to the int minimum, and write the file from the template. Separately, make a database whose Person is a recursive view. Store one person, open the window, and merge each file. Each merge must give exactly one message starting with "Error! Could Not Import Database.\n ". For the hour file it must contain "Row 2", "Bala" and "Hour", and for the endless file it must contain "view". After each merge the count must still be 1, the window enabled, and no override cursor left behind. Lower-level tests in the exchange suite can cover the individual hostile columns.